The selecting JSON reader, which streams the elements of a chosen array and trims each object to a few named keys, is only checked against a handful of hand-written texts. Nothing shows that it stays in step with the full tree parser when the input is broken in odd ways: truncated strings, stray bytes, bad escapes, invalid UTF-8. We want confidence that on damaged listings it accepts exactly the inputs parse accepts, refuses with the same error otherwise, and yields the same elements the tree holds, reduced to the selected keys.

At present the tests for parse_selected include accepts_and_refuses_what_parse_does, which walks a fixed set of inputs. That covers the cases someone thought of. The selecting reader is a second parser path, though, and the dangerous mismatches are the ones nobody listed: an edit that breaks a \u escape or leaves a lone surrogate, invalid UTF-8 inside a skipped member, a number cut mid-exponent. Hand-picked cases will not find those. I want many damaged texts, with the tree from parse used as the oracle.

My plan is a small deterministic mutation test, not a dependency on a fuzzing framework. I take a few seed listings that use nested items keys, unicode and surrogate escapes, mixed element types and surrounding whitespace. Each round makes one to three random edits: replace or insert a character drawn from an alphabet of structural characters, digits, literal letters and some high bytes, or erase one to four characters. A fixed linear congruential generator keeps every run reproducible, and each failure prints the text. If edits empty the text it becomes "{", because indexing with modulo size on an empty string would divide by zero.

The comparison has a few edge cases. When parse fails, parse_selected must fail with an equal error, not just any error. When it succeeds, I compare elements only if the root is an object whose "items" is an array and the literal "items" key appears once in the text. With a duplicated key the tree keeps the later member, while a streaming read probably reports the earlier one too, so comparing those would test a different contract. The text check is coarse, since it also skips texts where "items" shows up as a string or a nested key. Skipping some valid cases is acceptable. Each expected element that is an object is reduced to only "id" and "name" when present. Any other element passes through unchanged. Only Found::Element callbacks are collected.

The test should also prove that it actually compared something. Heavy damage could leave almost every text unreadable or not shaped like a listing, and then the test would pass while checking nothing. So I require more than 200 compared listings out of 4000 rounds. If that assertion trips, the mutation rate or the seeds need adjusting, not the reader. If the reader disagrees anywhere, the test should be left failing and the reader fixed. This probably needs no change to other files unless it finds a divergence, which would then need a look in the selecting parser.